The alert options struct leaves its integer fields uninitialized if the settings table has no entry for one of them. Such a value is then whatever garbage was in memory. Every option should start at a known value, with a missing table entry meaning zero.

AlertOptions has a constructor that, per its comment, puts every value at its default from alertOptionSettings(). The string members are always safe because std::wstring default-constructs to empty. The int members, such as playVoice, phoneMessage, qqMessage, webhookMessage, webhookFormat, pushDailyLimit and dailyReport, have no initializer. That works only while the table lists every one of them. If a field is added to the struct and left out of the table, or an entry is dropped, that int stays indeterminate. Reading it is undefined and could turn on a message channel or set a random daily limit.

I'll give each int a default member initializer of zero and reword the constructor comment: values come from the table, and anything the table lacks starts at 0. This is cheaper and sturdier than making the constructor check that every field was covered. A test should build an AlertOptions and confirm each int equals its table default. Ideally it should also confirm a field missing from the table reads 0. I'll probably still look at the constructor and the table to make sure nothing depends on the old behaviour.